The config parsers refer to the policy types through an unqualified `policy::` name inside `namespace parser`. This no longer resolves cleanly now that those types live under the `sorvane` namespace. The parser headers and sources should name the policy types unambiguously, so the parsers build and keep their current behaviour.

The `feature_category` shim holds a reference to a `policy::Feature` and fills it from a word. The sibling shims `feature`, `batv_policy` and `mailaction` use `policy::` the same way for `BatvPolicy`, `MailAction` and the action constructors. Inside `namespace parser`, `policy::` is looked up relative to the enclosing scopes. With the policy types under `sorvane::policy`, that lookup probably fails or could find a different `policy`. I will write out `sorvane::policy::` in full at every use. A using-declaration or namespace alias in the parser namespace would also work, but it could leak into every includer of these headers. Full qualification is explicit and local.

In this header that means the constructor parameter, the member, and the doc comment. The matching `.cpp` files and the other shims need the same edit, and I should check for any remaining bare `policy::` uses. Behaviour stays the same: the same words map to the same `FEATURE_*` values, and the same `MatchFailed` text is thrown. A build, plus the existing parser tests for each keyword and for the error case, should be enough to confirm this.